When someone sends a DCC file offer today, the program does nothing with it. Incoming offers should be received, shown in download windows inside the main window, and saved to a downloads folder. By default that folder is "downloads" beside the executable, and the program's options can choose a different one.

Right now Program's constructor builds the status window, the frame, the text commands and the channel list, but nothing handles file transfers. As a result, a DCC offer the engine parses has nowhere to go. I mean to create a TransferWindows that hosts download windows in the main window's MDI area. It uses the socket factory and a QtFileSystem member for its I/O, and it saves into the downloads folder from ProgramOptions. When that option is empty, it falls back to downloadsBesideProgram().

On top of that sits a DccReceiver. It reports to the status window's conversation, and I hand it to the engine with setDccOffers. Lifetime order matters here, so the new members go before m_mainWindow. That way the receiver outlives the engine, and the transfers outlive the download windows. I still need to check where the engine member is declared.

Tests should pin three things down. An offer reaches a download window. The file lands in the folder named in the option. An empty option resolves to the folder beside the program.